Error messages from the XLSX export are built as hard-coded English sentences, for example "Export to %1: the XLSX writer failed (%2)" or "Export to %1: the export is not open". The other exporters, the data-file reader and the report parser are moving to one shared catalogue of message texts. The XLSX exporter should report its failures through that same catalogue, so that its wording matches the rest of the export errors and can later be translated or reworded in one place.

Today XlsxSink builds each message itself with QStringLiteral and arg. check() reports a writer status with an optional strerror suffix. begin() reports a workbook that could not be created. writeRow() and finish() both report "the export is not open" when m_workbook is null. AtomicFile's fail() is switching to a DetailText problem wrapped in an ExportProblem or ExportProblemWithCode entry. If the XLSX sink keeps its own literals, its "Export to …" prefix drifts apart from the shared one, and its texts cannot be reached from the catalogue.

I want to reuse the structure AtomicFile uses: an outer ExportProblem detail that takes the target path and an inner detail for the cause. The sink needs three causes: XlsxWriterFailed, which takes the reason; XlsxWriterCouldNotStart; and ExportNotOpen. I could instead route these failures through m_file and let AtomicFile format them. But the sink has no errno to hand over in most of these cases, and the check() reason already carries its own strerror text. Nesting one DetailText inside another keeps the sink independent of AtomicFile. The error kinds and paths stay exactly as they are. Only the message field changes.

The new detail ids must exist in the catalogue, with texts that match the old wording. ExportError::message probably has to accept a DetailText, which the AtomicFile side suggests is already the case, but that still needs a look. Tests should pin down the rendered text of each of the four paths: the status reason with and without a system error, the failed start, and the not-open cases in writeRow and finish. They should also check that the path appears once.